The drive list reads every volume as soon as the browser window is built, even if the user never looks at it, which can probably slow the window's start. The list should be read only once the user turns to it. Until then it shows just the current drive. When the user opens it or steps through it with the arrow keys, every drive should still be there.

Right now the `DriveList` constructor calls `reloadVolumes()`, so all mounted volumes are queried while the window is being set up. `showPopup()` already reloads every time the list opens, because volumes come and go. That makes the constructor's call mostly redundant work up front. It is probably costly when some volumes are slow to answer. So I drop it and let the window start with only the current drive, which I expect `followFolder` to supply; that still needs a look.

Relying on `showPopup()` alone leaves a gap. A focused, closed combo box lets the arrow keys step through its items, and with the early load gone there would be only one item to step through. So I also reload in a `focusInEvent` override, declared protected in the header, before handing on to `QComboBox`. A mouse click then reloads twice, once on focus and once on popup. That is harmless. I need to check that `reloadVolumes()` keeps the current drive selected and does not fire `driveChanged` when it refills the list. A test should check three things: a fresh list holds just the current drive, focusing it fills in all volumes, and the selection survives the reload.